Reading the clipboard copies its whole text before it can be parsed or saved. A pasted selection can be a hundred megabytes, so paste and clipboard-save pay for extra copies they don't need. The clipboard's text should be lent to callers instead of copied out to them.

Today Clipboard::Text() returns std::optional<std::string> by value. In QtClipboard that means converting the QClipboard text to a UTF-8 QByteArray and then building a fresh std::string from it. PasteClipboard and ClipboardSaveCommand only read that text, and KindOfClipboardText already takes a std::string_view, so the owned copy gives them nothing. I'll change the interface to return std::optional<std::string_view> and write down that the view stays valid until the next Text() or SetText(). QtClipboard has nothing of its own to lend yet. The QByteArray is a local, so a view into it would dangle. I'll keep a mutable std::string text_ member, assign the bytes into it, and return a view of it. Assigning into a member can reuse its capacity across reads, but Text() still makes one copy.

MemoryClipboard has to return nullopt when it holds nothing, or else a view of its stored string. Callers that really need ownership have to build a string explicitly: the benchmark's std::string text, and the test's Clip(), where value_or now yields a view. A test should pin down that a lent view matches what SetText stored, and that an empty clipboard gives nullopt. Callers must not hold a view across a later SetText. PasteClipboard and ClipboardSaveCommand probably never do, but that still needs a look. Separately, ReadGeometry's check against the closing brace goes through Peek(), which scans the next word and then reads it again. I'll add NumberBefore and IntegerBefore to ClipboardWords so that check happens in the same step as reading the number.